The editor's text surface holds exactly one text. Every open file has to share that single buffer, so switching between files means reloading bytes. That throws away each file's undo history, caret, selection and scroll position. We want the surface to hold several texts at once and show one of them. Each text should keep its own encoding (UTF-8 or windows-1252 8-bit), undo history and place while it is hidden, and a hidden text should still be readable. Switching should raise the change notification exactly once, as loading text does. A shown text that goes away should leave a usable empty surface.

Today EditSurface wraps one QsciScintilla and keeps a single TextState, m_text. That state records whether the text is 8-bit or ASCII-only and whether Scintilla's character index has been allocated. Everything reads m_text: the Surface's eightBit callback, the SCN_MODIFIED handler that clears asciiOnly, and every position or byte conversion. Loading text through fill() overwrites that state and the buffer together. Because there is only one buffer, a tabbed editor cannot keep per-file undo or place.

Scintilla already supports several documents per view through document pointers and reference counts. I'll build on that rather than keep byte copies and reload them. Each text becomes a SurfaceDocument behind an EditingDocument interface. It holds one reference to a Scintilla document, its own TextState, and the anchor, caret, first visible line and x offset saved while another text is shown. The surface keeps m_own for the text Scintilla starts with, and m_shown points at whichever text is current. Every former use of m_text becomes m_shown->text. createDocument loads the bytes into a fresh document without showing it and reports "Not enough memory for %d bytes" as setLinesText does. showDocument saves the current text's place, attaches the new one and applies its settings through settle(): undo collection and line ends the first time it is shown, plus its code page and saved place. It raises OnChange once and keeps intermediate notifications quiet, probably with a depth-counting Silence on m_silent.

There are a few edge cases. A hidden text has to read its lines without disturbing the view, so I'll keep a lazily created off-screen QsciScintillaBase, m_reader, for linesTextOf. If a shown text is destroyed, release() has to fall back to an empty m_own so the surface keeps working. If the surface dies first, documents hold a QPointer, so they stop calling back into it. The destructor drops the reference to m_own's document. Texts that outlive the surface keep their memory until the process ends, which is acceptable. widget() now returns a QWidget, so callers that used QsciScintilla methods on it need a cast. The tests get a sci() helper, and the editor form and its fixtures probably need a look.

Tests should pin down the following. Bytes created as a document read back identically through linesText before and after being shown, with the same isUtf8. An 8-bit text and a UTF-8 text each keep their encoding. An edit to one survives switching away and back. OnChange fires once per show, with the shown bytes. Destroying the shown document leaves empty bytes. Loading into the surface afterwards leaves the other text untouched.